Today the engine's walk along a damaged index can stop early with no error, and a changed record byte outside its keys goes unnoticed when the count is intact. The walk should report damage when it stops short of the key's far end. Record corruption should be caught by the check. Otherwise damage is silently passed off as fewer records.

The header comment of this damage test states the current contract: nothing crashes, and a save that succeeds holds exactly the number of records the file declares, so damage is refused (status 2, 30...) or reported. It also admits two blind spots. The engine's own walk along a damaged index may end early without an error, leaving only the save's count check to notice. And a changed byte outside a record's keys, with the count intact, cannot be seen at all. Probably the engine and the check are being made to close these gaps, and the comment needs to describe the new guarantees.

The walk should now end with the damaged-file status whenever it stops before the key's far end. An index that merely lost rows but stays in order still looks like a complete walk, so there the save's count remains the only check. Record checksums in the check should catch payload byte changes. The test body probably needs a look so that it asserts the damaged-file status on a short walk, and flags a changed non-key byte through the check instead of tolerating it.